The test that a user gets the rights of its row uses only two mixed sets of rights. With those, a right read from another right's field can still pass unnoticed. Each of the seven rights should also be checked alone, so that any mix-up between fields fails the test.

The data for userGetsTheRightsOfItsRow has two rows today, "keys and reports" and "design and users". Each sets several flags to true at once. If the code that loads a user swapped two fields that share a value in both rows, every comparison would still hold. Mixed rows like these cannot show which field each flag comes from.

I plan to add one row per right, with only that right true, naming each row after the right: Create System, Read/Print Pinning, Issue Keys, Add/Edit Program Users, Add/Edit Key Users, Alter Key Information, Run Reports. With a single flag set, a right read from a wrong field gives a wrong flag in at least one row. I prefer this to adding more random mixes, because the single-flag rows cover every field by construction and fail with a readable row name. The Rights order of the seven booleans must match the row names, so I need to check that against the struct. A test elsewhere expects altering key information to bring reading the pinning with it when saving through the window. This test probably sets rights on the row directly, so "Alter Key Information only" should keep only that flag, but that path still needs a look. No production code changes.